The NFC-e CSC token is kept as plain text in integrador.ini under NFCE/CSC. It is a secret, just like the password, and should live in the credential store instead. Existing installations still have it in the file, so on startup it needs to be carried over without being lost. After that, saving settings must never write it back into the ini.

Today ReadStartupSettings fills edtCSC straight from ini.ReadString("NFCE", "CSC"), and WriteSettings writes edtCSC.Text back to the same key. The secret therefore ends up in integrador.ini on every save. The password already goes through platform::TCredentialStore, so I'll reuse it with a separate "csc" entry under FEnvironment.ProgramFolder rather than invent another mechanism. In WriteSettings, the ini write becomes a StorePassword call. On read there are two cases. If ini.ValueExists("NFCE", "CSC"), I take that value, store it first, and only then DeleteKey and UpdateFile. That order means a failure can leave a duplicate behind but never loses the token. Otherwise I read it from the store, with value_or("") for a fresh install. IDCSC is only an identifier, so it stays in the ini.

The tests should pin down both paths. In the startup test, which seeds a file containing CSC=segredo, the field still shows "segredo". After startup the ini no longer has the key, and the "csc" store holds "segredo". In the WriteSettings test I set edtCSC to a recognisable value. Then I check that the raw bytes of integrador.ini don't contain it at all and that the store returns it. Searching the bytes also catches the secret landing under some other key. The existing assertions on the other keys stay as they are.